A layermanager.xml whose surfaces together need huge amounts of pixel memory is handed to the sink group by group, and it can exhaust memory partway through. Such files should be refused as a whole, before anything is built. The limit should be a memory budget that can be configured per device, with a sensible default.

Right now ScanLayerFile walks the text once and cuts it for good. It writes a zero byte over each closing tag (group, layer, surface "/>", viewport "/>"), so each element becomes its own string. That is a single, destructive pass: groups and layers go to the sink as soon as they are found. Nothing can know the total surface size until it is too late. To refuse an oversized file up front, I need a first pass that sums the surfaces' pixel memory and compares it with PC_Get_Surface_Budget_MB. That value defaults to 64 MB and can be overridden through VFW_SURFACE_BUDGET_MB, but only by a positive integer that parses completely. Only after that check should the group pass feed the sink.

Copying the text before each pass would also work. I would rather make the cuts temporary with a small RAII Cut that stores the byte and puts it back in its destructor. Then the same buffer can be scanned twice, and the caller gets its text back whole. The header has to say this instead of "which it modifies". I will move the group loop into ScanGroups so both passes share it. Tests should check three things: the text is byte-identical after a scan, an over-budget file reaches the sink with nothing, and bad or non-positive environment values fall back to the default.